Connecting to a server only works when the password is already written into the connection text, a service entry or a password file. A user who is asked for a password at connect time has nowhere to put it short of splicing it into the connection string, which is fragile and breaks on quoting. Opening a server should accept a separately supplied password that takes precedence over whatever the connection text says. The program also needs to tell whether a name the user typed refers to a defined service in the usual service files, so it can treat such names correctly.

Today connectTo hands the conninfo string straight to PQconnectdb, and PgConnection::open and Connection::openServer take only that string. The only way to get a password in is to edit the text. Users and calling code may hand me a URI, a key=value string or a bare service name, so adding "password=..." to the string means handling URI forms and quoting rules separately, and a password holding spaces or quotes would break the text.

I would rather use PQconnectdbParams with expand_dbname set to 1. With that, the conninfo goes in as the value of "dbname". libpq expands it in place, probably because conninfoFor always produces text that libpq recognises as a connection string, but that is worth confirming. A "password" entry placed after it overrides anything the expanded text set, because later parameters win. That gives the precedence I want without parsing the text myself. When the password is empty I put nullptr in the second key slot. The arrays then end right after dbname, and the call behaves as it did before, so callers that pass no password see no change. The default argument on connectTo keeps its other call sites compiling. The header declarations for PgConnection::open and Connection::openServer also have to take the new parameter, probably with a default. Any other Connection implementations, and every caller of openServer, need checking.

For services, I want a cheap test of whether a typed name is an entry in a service file. libpq reads PGSERVICEFILE or else ~/.pg_service.conf, then the file under PGSYSCONFDIR. I mirror that, using /etc/postgresql-common when PGSYSCONFDIR is unset. That default is an assumption about the packaging the program runs on, and it may not match the build-time sysconfdir on every platform. I scan each readable file line by line and compare the trimmed line to "[name]". Files that are missing or cannot be read are skipped. An empty name, or a name that contains a bracket, returns false at once, so it cannot form a header match by accident. I leave full parsing to libpq. This is only a guess at intent, not a validation.

Tests should pin several things down. A password passed to openServer must override a different password in the connection text. An empty password must leave behaviour unchanged. For isDefinedService, I point PGSERVICEFILE at a temporary file with a few sections, some with surrounding whitespace. The check should find a listed name, reject an unlisted one, reject names with brackets or only whitespace, and return false quietly when neither file exists.